Claimed melds turn the wrong tile or rely on a raw seat number whose meaning is unclear. The turned tile should follow the claim's real direction and the tile the meld names as claimed, and tests should cover this through real server play, not a seat-number helper.

Today the layout tests check MeldLayout::claimedPositionFromSeat. It maps a seat number to a place in the row: 3 (left) gives 0, 2 (across) gives 1, 1 (right) gives 2, and own, unknown or out-of-range seats give -1. Callers pass a bare int for the seat and trust that mapping. The chow case also took its claimed tile from a separate argument. Because of this, any number slipped through, and the turned tile did not follow what the meld itself says was claimed.

I am giving declareMeld a typed direction (left, across, right, none) and letting the meld's own claimed offset decide which chow tile goes first. An offset past the chow turns nothing. The seat-to-position mapping then probably stops being a public int-based entry point, so its test here goes. Garbage seats like 7 can no longer be expressed. What this test pinned down moves to the meld-view tests, which use the direction type, and to table tests that play claims from server frames. Those should confirm that left turns the first tile, across the middle one, and right the far end.